Two test files each define their own private helper that reads a whole file into a string. One takes a filesystem path and the other takes a std::string, and they are written differently. The tests should share a single byte-exact file reader from the common in-process run header instead of keeping two copies.

The header that runs fruvana-sim in-process already holds helpers that the tests share, such as optionsFor and linesOf. The plot picture tests keep a readFile that takes a std::filesystem::path and builds the string from istreambuf_iterator. The certify/JSON tests keep their own readFile that takes std::string and copies the rdbuf into an ostringstream. Both read the file in binary mode and return empty text when the file can't be opened. Once the header offers a readFile, the two local copies would collide with it, so both have to go. I'm taking the string-path signature because it fits the header's other string-based helpers.

Because of that choice, the plot test has to pass path.string() wherever it calls the reader. The header also needs <fstream> and <iterator>. A read has to keep every byte exactly, since the plot test compares raw bytes and a text-mode read could change them. A missing file should still give an empty string, as both old copies did, so that tests which compare contents fail cleanly instead of throwing.